When the channel dimension changes to a spectral one, the viewer fills in the four spectrum calibration boxes (two positions and two wavelengths) with a default that suits the length of that dimension. It does this even when the user has typed their own calibration, so the user's values are lost on every switch. A calibration the user has entered should survive switching the channel dimension. Boxes the user has not edited should still follow the default.

Today comboDimC_SelectedIndexChanged, when IsSpectral() holds, computes DefaultSpectrumCalibration from the size of the chosen dimension. It then writes cal.p1, cal.w1, cal.p2 and cal.w2 into textSpectrumPos1, textSpectrumWavelength1, textSpectrumPos2 and textSpectrumWavelength2 unconditionally, with signals blocked. Nothing records whether a box still holds a default or a value the user entered, so the user's entry is overwritten. I want each box to remember the text it was last given automatically. I'll keep that as a "defaultText" property on the QLineEdit, set at construction in BuildColorPanel and again after every default write. A box counts as untouched when its text still equals that property, or when it has no property at all.

I treat the four boxes as one calibration. If all four are untouched they all get the new default. If any one was edited, none change, so a user's calibration never gets half-replaced. Comparing text instead of tracking edit signals means a box the user types back to the default counts as untouched again, which seems fine. Writes still block signals, and the property is set after formatting so the comparison matches exactly. A test should cover three cases. After switching spectral dimensions, untouched boxes take the new default. One edited box keeps all four unchanged. An edited box reset to its default text follows again.